Relay replies are read more strictly than JSON.parse reads them. Some events are dropped or counted as unreadable even though their id and signature hold. This happens when a string holds an unpaired surrogate escape (as nostr-tools signs it), when a member no field uses is nested very deep or holds a number beyond a double, and when a repeated member's first copy is flawed. These are genuine events that other clients accept. Every reader of events should take each element as JSON.parse would, and the tests should pin this down for every reader.

The shared test today runs one table of elements through every reader. In that table, an unpaired surrogate escape in content or in a tag counts as not a well-typed event. So does a member nested past the depth bound. The printed reader keeps every element except the deep one, which it leaves out and counts. `typed_events` counts each of them as unreadable. The picks (`newest_checked_event`, `newest_passing`, `passing_events`) treat the newer element as absent and pick the sound event. The other test files agree with this: an event carrying a lone surrogate fails `event_ref_from_json` with "a string holds an unpaired surrogate escape".

That is wrong for the events relays actually carry. nostr-tools serialises such a string with the escape in it, so the id and signature verify. Rejecting the event loses genuine data. Readers also should not care how deep or how large a member is when no field reads it. The underlying reading is changing so that a lone surrogate is a character of its string, a number beyond a double is a value, and depth only flaws a value that is actually read. The test table has to change with it.

I split the table in two. `ill_typed()` keeps the elements that stay unreadable: a wrong type, upper-case hex, a fractional number, an out-of-range integer, "[5]", plus two new ones. The first new one is `created_at` as 1e400, because a field that is read still has to be an integer. The second is a tag whose string is nested 600 deep, because depth inside a field that is read still spoils the element. `genuine()` holds the lone surrogate in content and in a tag, an unused member nested past the bound, an unused member of -1e400, and repeated `content` and `tags` members whose first copy holds a surrogate or is too deep. For the repeated members the last copy counts, so each element is the newer signed event. I move `newer()` into a function-local static so both tables share it without re-signing it every time.

The loop runs over both tables, with `taken` set for the genuine one. The printed reader still leaves out anything nested too deep, whether genuine or not. It cannot write such an element back, so I detect "nested" in the element name, and the expectation there stays 1 printed and 1 left out. `print_reply_as_sent` echoes every byte either way. For typed reading, genuine elements give two events, no unreadable count, and a first ref that passes `verify_event`. Ill-typed elements still give one event and one unreadable.

The picks must choose the newer event when it is genuine. For the expected id I parse the element text with `json::parse_carried` and `event_from_json`. That reads the id the element itself carries, which matters because the lone surrogate cases are events signed on their own, with ids other than `newer()`'s. Otherwise the expected id is the sound event's. The in-place pick and the compact `EventList` pick must also agree on content and tags, not just the id. That catches a case where one path decodes the surrogate differently from the other. `passing_events` gives two or one accordingly.

I also update the header comment to state the new contract. Each element is what JSON.parse makes of it, and a genuine event is read by every reader like any other. The edge cases worth pinning down are a surrogate inside a tag as well as in content, and depth that is unused versus depth that is read.